The asset-generator and level-test sources do not follow one consistent layout. Some lines run past the column limit, include lists are out of order, and some tables are wrapped one entry per line. Bring these files in line with the project's formatter so they read consistently and automated format checks stay quiet.

In this header, kGold is an array of ten Spot values listing where the game places the gold, and after the first pair, which shares the line with the opening brace, each pair sits on its own line. The same table appears as kGold of Cell in the level test, laid out the same way. The formatter would pack these ten pairs onto one continuation line that fits the limit, and it would break the over-long lines elsewhere. It also reorders includes, so Lettering.h sorts before Level.h and cmath before cstdio. Running it everywhere at once is cleaner than fixing single spots by hand.

The values and their order must stay exactly as they are: (29, 9) first and (43, 2) last, with kStart still at 16, 15. Nothing but whitespace changes, so behaviour is untouched. The test that checks the header and test tables agree with the level should still pass unchanged. A format-check run should now report no differences.